Calling readBytes with the ByteArray itself as the target gives wrong results. With bytes 1 to 5 and the position at 3, readBytes into itself at offset 0 for 2 bytes should copy 4 and 5 to the front and leave the position at 5. Today it copies from the wrong place and leaves the wrong position. Zero-length reads on an empty array also need to behave well, with no pointer arithmetic on empty storage.

In ReadBytesBody I call target->SetPosition(offset) before I read b.GetPosition() to find the source. When target is b, that call moves the source position too. The bytes get copied from the offset, not from where the position stood. Then b.SetPosition(b.GetPosition() + n) adds n to a position that the restore step has already changed. For the case in the task, bytes 1 and 2 are copied onto themselves, the restore step clamps the position to 2, and the final position is 4 when it should be 5. The fix is to read b's position into a local before touching the target, and use it for the source pointer and for the final position. Special-casing target == b would be more code for the same result.

While here, I handle the zero-length paths. An empty array may have null data, and adding an offset to null is not valid. So readBytes passes nullptr to Write when n is 0, and Write only checks whether the source lies inside its own bytes when n is nonzero. readMultiByte, ReadUTFBytes and ToText point at an empty literal when there is nothing to read. A test should do the self-read and check both content and position. The later writeBytes expectation has to change because the array's content now changes first.